When a history read fails while opening the database file, or while reading the event journal, the message is currently built as finished, translated text deep in the reading code. Only the user-facing text survives. The SQLite result code and the database's own words are not kept separately. I want the reading code to report only what went wrong: the kind of fault, which part was being read, the SQLite code and the raw detail. The message should then be worded in one place, so the wording stays consistent and translatable, and callers can act on the code.

Today the snapshot reader and the journal reader both write translated strings into a QString error. dbText wraps the driver's words in full-width brackets. readFailed builds "读取数据库失败（…）" from sqlite3_errmsg. journalReadable and readLinkMarks build the "读取事件表失败" text themselves. HistoryError copes with this through detailInFull: when it is set, historyFaultText returns detail verbatim, and the Copy case also returns detail as-is. So the formatter has no real say over those messages, and the SQLite code is lost on those paths.

I'm turning the error parameters into HistoryError. The readers will fill in kind, sqliteCode and detail: openFailed sets Copy, readFailed sets Unreadable, and journalFailed sets part = Journal. detailInFull goes away. In its place is a HistoryPart field, because the thing that made journal text special was which part failed, not that the text was pre-made. In historyFaultText the journal check comes before the switch on kind. Whatever kind a journal failure carries, it reads as an event-table failure. The brackets are dropped when detail is empty, which covers the case where journalPresent could not ask the database and detail is cleared. For Copy, openFailedText combines "无法打开数据库 %1" with the path and the bracketed words, and the brackets are dropped when there are no words. The translation contexts stay "Journal" and "HistoryRange", so the existing translations should still match. Any caller that set detailInFull or passed a QString to openSnapshot, readLinkMarks or readEvents needs updating.

Tests should check three things. A journal failure with detail gives "读取事件表失败（detail）", and one without detail gives no brackets. A Copy failure names the path, and adds the words only when present. sqliteCode is carried through from the open and read failures.